Starting the program with the tree-scan switch is slow before the scan even begins. While it opens the window and expands the folder tree down to the start folder, it fills the file grid for folders that the scan will list again anyway, reading all their side files. The grid should be filled only once, by the scan. If the scan never runs or fails, the grid should still show the folder that was reached.

Today LoadMainWindow calls FillFileGrid right after restoring filters and column widths. It then sets up the tree and calls ExpandTreeToFolder, and only after that does it run ScanFolderTree when treeScanArg is set. Each fill reads the side files of whatever folder is current. It is probably also triggered as the expansion selects each folder on the way down. For a tree-scan run all of that work is thrown away, because the scan lists the start folder itself. I plan to hold grid fills while startup is under way, using a gridFillHeld flag in form.state that takes the value of treeScanArg. I clear the flag before startupComplete is set. FillFileGrid and probably the tree-selection handler have to honour that flag, and I still need to look at those. I prefer one flag over threading a parameter through the expansion code, because the fills happen in several places I don't control from here.

With fills held, two paths would leave the grid empty. The first is when the start folder can't be reached in the tree and the run is not unattended. There I fill the grid before showing the message, so the user sees the folder the walk reached, just as in a start without the switch. The second is when the scan does not complete. ScanFolderTree therefore has to return whether it listed anything, and on false I fill the grid. Unattended runs that fail return before any fill, which is fine because they exit. Tests should check that a tree-scan start reads no side files before the scan, and that the grid is filled after an unreachable start folder or a scan that returns false.